The headless match runner replays recordings and plays unattended matches through its own copy of the game's update loop. That copy restarts the match on a fullscreen toggle, picks up changed settings between updates, starts new games from the recording and writes trace lines, all by hand. It can drift from what the game itself does. A recording replayed here could then give a different result from the same recording in the game. The runner should play through the same match drivers and output path as the game. Its command-line behaviour, summary line, trace output and script error messages should stay as they are.

Today `main` builds a `RecordingReader` over the script and seeds a `Match`, then loops itself. On each update it starts any new game the reader announces and calls `stepMatch`. It prints a trace line through `formatTraceLine` and stops on a quit request, or on a won game when unscripted. After a fullscreen request it calls `restartMatch`. Otherwise it compares `formatSettingsLine` strings and copies the settings over when they differ. Each of these rules copies a decision the game makes somewhere else, and the comments in the loop explain what the game does rather than calling it. That copying is the cause: any change to how the game handles a recording silently leaves the runner behind.

The game already has `LocalDriver` and `ReplayDriver` behind `MatchDriver`, and an `OutputSink` for trace output, so I use those instead of patching the loop again. With a script, a `ReplayDriver` owns the stream and does the reading, new games, restarts and settings changes. Without one, a `LocalDriver` runs on the loaded settings, and its settings callback always returns those same settings. I keep a raw pointer to the replay driver so I can still report `error()` and `errorLine()` in the old "path:line: message" form. The summary is read from `driver->shown()` at the end.

The drivers take their keys and timing from a `CommandSource`, so the runner needs one of its own. It has no keys. With a script it returns nothing from `take`, and probably the replay driver then uses the recording's own elapsed times. Without a script it hands back the `--frame-ms` value every update. A small loop asks the driver for a frame with a zero time and no window focus flag, feeds the frame's updates to the sink, and stops on one of four conditions: a frame with no updates, a `Quit` intent, the update count reaching `maxFrames`, or a winner when unscripted.

Ownership forces a few edits. The `ReplayDriver` has to own the stream, so the script becomes a `unique_ptr<std::ifstream>`. The network path and `chooseSettingsFile` still take the stream by reference through a dereference. The `trace.h` include goes, and the driver and sink headers come in. The settings check no longer compares formatted lines. The drivers probably use the new `GameSettings` equality, which compares bits so that 0 and -0 differ.

There are edge cases to check. The old loop printed a trace line for update 0 before any step. Whether `OutputSink` does the same needs a look, or trace output changes. `maxFrames` is now tested after a frame has run, so a limit of zero would still run one driver frame. A frame that carries several updates could also pass the limit, so that needs a look too. Script errors must still be caught after the loop ends early, not only when the script is exhausted. I also need to confirm that stdout buffering still applies when the sink writes to `std::cout`.

Tests should pin down several things. A recording replayed here should give the same summary line and trace lines as before. This includes recordings with a fullscreen toggle, a new game and a settings change partway through. An unscripted run should stop at the first won game. `--max-frames` should stop it at the limit. A malformed script should still report its file and line.